The guard panel wires each of its worker threads (ping, events, video) with result callbacks that every time carry their own check that the panel still exists before acting. The same check is repeated in the Linphone controller and the second form, so each owner has to remember to add it. This is noisy, easy to get wrong, and mixes the question of whether the window is still alive into every callback. The wanted outcome is that a worker's call posted to a window that has since been destroyed is dropped by the posting path itself. Owners can then hand out plain callbacks.

Right now StartPingThread, StartEventsThread and StartVideoThread each build a QPointer<TGuardPanel> named self. They set the worker's Receiver to this and capture self in every sink, testing it before calling PingStateChanged, ThreadLog, EventsMessage, EventsStateChanged, VideoStateChanged or showPicture. Each worker's Receiver is a QPointer<QObject> today, and the workers post through platform::postTo or postAndWait on Receiver.data(). So the lifetime question is answered twice: once when the event is queued and again inside each lambda.

I want the receiver type itself to own that answer. The workers keep a platform::Receiver and post with Receiver.post or Receiver.postAndWait, and that object drops queued calls once its target is gone. Once that holds, the sinks in this file can capture this directly. The channel-id checks against eventsChannel_ and videoChannel_ stay, because they filter stale workers, not dead panels. The simpler option would be to keep the QPointer captures as belt and braces. But that leaves every owner with a duplicate check to remember and hides whether the dispatch layer really does the job. I'd rather state the contract once, in a short comment next to the Receiver assignment.

The edge case I need to confirm is the branch where a worker finds no Receiver and calls the sink directly on its own thread. TMJPEG::log, TMJPEG::report and TAVICreator::log all test !Receiver and then call LogEvent or StateChanged directly. If the new receiver reads as false once its target is destroyed, those paths would call into a dead panel from a worker thread. "Never set" has to stay different from "target gone". TEventsThread::report and TPingThread::report post StateChangedEvent with no stop flag, so they rely entirely on the receiver dropping the call. The Linphone controller and TForm2::LogSink get the same treatment, and the workers' headers switch to the new type.

Tests should pin down three things. First, a call posted to a receiver whose object is destroyed before the event loop runs is never invoked. Second, postAndWait to a destroyed target returns without running the call and without hanging. Third, a worker whose receiver was set but whose target has died does not fall back to calling the sink directly. A panel-level test could also start the video and events threads, destroy the panel while frames are in flight, and check that nothing crashes.